When the microphone clips during a sweep, the capture still runs to its full length, even though the recording can no longer be used. The virtual (simulated) card should end the capture at the microphone's first clipped sample, as the real card path will. Its paced wait should then last only as long as what was actually recorded, so a clipped run fails fast.

Today VirtualCar::playRecord synthesizes the full capture. When paced, it waits recordFrames / sampleRate minus the time already spent, then hands over the whole buffer. The real PortAudio callback is gaining a clip stop, and the virtual card has to match it. Otherwise tests and runs on the simulated card would never see a shortened capture, and the analyzer's "microphone clipped; the sweep was stopped" path would go untested there.

After synthesis, when request.stopOnClip is set, I scan input 1 (channel 0 of each interleaved frame) against the shared AUDIO_CLIP_LEVEL. At the first sample at or above it in magnitude, I resize the buffer so that frame is the last one kept. Trimming after synthesis is simpler than teaching the synthesizer to stop early, and the result is the same. The paced wait must then use capture.frames() instead of recordFrames, so the duration is honest. A capture with no clip keeps every frame. A test should check that a full-scale sweep yields fewer frames than requested, ending on a clipped sample.